The table's saved file keeps only the rows, the parameters and the totals, so the project's details are lost each time a table is saved and reopened. The file should keep those details and read them back. The clipboard copies should stay as they are.

Today SheetOf takes a bool `totals`. When it is false the output stops after the rows. When it is true, a blank line and the labelled lines of the parameters, the totals and the rows-left-out count follow. The saved table file and CopyTable both pass true, so they produce the same ending, and neither has room for the project's details. A second bool would allow combinations no caller wants, so I am replacing the bool with a three-way SheetEnd: Rows, Totals and File. File adds the details, as text fields, right after the parameters. CopyRows passes Rows, CopyTable passes Totals, and WriteTableFile passes File.

The reader has to recognise the detail labels and keep their values so it can hand them to Load. A file without details should load with them empty and raise no notice. The paste parser also needs to treat detail labels as totals lines, so a pasted file is not read as rows. Tests should round-trip details that contain a delimiter, a quote or a line break. They should also check that an older file loads with empty details and that CopyTable's output is unchanged.